When I roll the mouse wheel over the zoom slider and the slider is already at the largest zoom, the slider ignores it but the board scrolls underneath. A wheel over the slider or a scroll bar, at the end of its range, should leave the board where it is.

Today TBoardView::wheelEvent accepts the event and, provided there is a Surface, scrolls the board, or zooms it if Ctrl is held. It never checks where the pointer is. The slider probably declines a wheel that would push it past its maximum, so the event reaches the view, which then pans. I want to return early unless the event's position lies inside Surface's geometry. That test is about position, so it also covers the scroll bars, and the view stays the single place that decides, instead of adding an event filter on each control. The check comes before the Ctrl branch, so a Ctrl-wheel over the slider or a bar no longer zooms the board either. I still need to confirm that is wanted. The event is still accepted, so it does not travel further up.

For the test, I set the slider to its maximum and record ViewCentre. I then send a downward wheel (angle delta 0, -120) to the view at the slider's middle, mapped into view coordinates. Afterwards the centre must be unchanged and the slider must still read its maximum.